Opening a year's figures first has to work out the closing of every period before it that isn't already kept. Today that happens in one long pass, at the moment the figures are first asked for. On large books this stalls the first totals and holds the data file for the whole of it. I want the earlier periods' closings prepared ahead of time in small steps that can be spread out, with a rough count of the work left. The end figures must be exactly what a single whole run gives. If the books change partway through, the work must be redone rather than trusted.

Right now `Take` calls `workOut` when a period's carried figures aren't in `kept`. `workOut` finds the period before with an inline `UPeriods` query. It builds a closing `TotalsRun` from that period's start to the day before this one, and runs `TotalsSteps::Closing` over the whole range in one go. Whether the kept figures are still valid is decided inline in `Take` when `depth == 0`. It compares the connection handle, change count and data version, and throws everything away if any of them differ or the run does not own its transaction. None of this can be split up. It is all one call inside whatever run first needs it.

The costly parts of the closing are reading its rows. Those are the ordinary rows over the range, the accrued rows read per account by step 3, the deferred-accrual groups of step 9b, and, under the accruals model, the unpaid invoice lines. Each of these can be read over a slice (days, or `BAccounts` rowids) into an accumulator and then handed to the closing. So I let `workOut` take an optional pointer to what has already been gathered and set it on the closing run. `deferAccruals` already prefers `run.gathered->deferredRead`, and the other collecting steps probably read the gathered parts the same way. I also pull the period lookup and the validity check out into helpers, so the new code uses the same logic as `Take` instead of a copy. `keyOf` gets an overload that takes an explicit period start, so keys can be built for earlier periods in the chain.

The driver holds its state across calls. Its planning step walks back from the year's period to the earliest one whose closing isn't kept: the one whose predecessor is kept, or that has none. It records that period's range, the first day to read, and the `BAccounts` rowid span. Each `Gather` call then does one slice, in this order:
- a week of ordinary rows;
- 64 accounts of accrued rows;
- 64 accounts of deferred groups;
- a month of unpaid lines.

A week never crosses the closing's start, because rows before it count differently. After the last deferred slice I stable-sort the groups by `TotalsSql::key` of the account, so their order matches what the whole-chart statement gives. `Derive` then works out that one period and stores it in `kept`. It resets, so the next `Gather` plans again and moves one period forward. The driver is done once the year's own period is kept.

There are edge cases. Before the very first period the range is a single day, and only the depreciation schedule's assets carry a value. If `BDepreciation` is empty there is nothing to gather, and `Derive` works the closing out whole. If the books change between planning and deriving, `Derive` compares its stamp with the one taken when planning. On a mismatch it resets and the gathering starts again. It never stores figures built from mixed states. `PartsLeft` is only an estimate, counting the remaining weeks, account chunks, months and the derive step.

Other code has to change too. The deferred-accruals reader needs a form limited to a rowid range that appends into the gathered groups. The read-ahead entry point needs an account-row range. The derive step should run inside the never-committed, non-waiting transaction that `TryAccountTotals` uses. That way it owns its transaction and what it keeps survives, so I factor that transaction wrapper out and add a carried-closing entry beside it.

Tests should check the following:
- The closing and the year's opening figures are equal, to the cent, whether derived in parts or in one whole run. That should hold under cash and accruals models, with several earlier periods, and with accrued rows whose accounts span more than one chunk.
- The first period is handled both with and without depreciation assets.
- A write between `Gather` and `Derive` forces a fresh gather.
- The deferred groups come out in the same order as the whole statement gives them.